Opening a program file accepts data that the chip cannot hold as program. The readers also take the 15 bytes after the ROM's end, and they drop or quietly keep records below the ROM, between the ROM and the MTP area, or past the windows. A file like that, for example one built for a larger chip, still opens and gives a wrong picture of what will be downloaded. "打开" should accept exactly the chip's program space: the ROM, plus the MTP area on the MTP chips. It should refuse any other byte and name the file. A program saved with "另存为" must open again unchanged.

Today each program reader returns two counts. `stored` is the bytes put into the window start_addr .. end_addr + 15, plus the MTP window for S-records. `rom` is the bytes at or below end_addr, computed by `bytes_up_to`. The S-record reader also returns `stored` as `value`, and `wide` for S2/S3 records. Nothing counts what a file gives outside the program space. The Intel HEX reader just skips a record outside the window. The S-record reader does `continue`. The plain-image reader caps at `limit` and subtracts `rom_start`. The caller can tell that the ROM got something, but not that other bytes were also given. So it cannot refuse such a file.

My plan is to give every program reader one count group: window, rom, mtp, outside and wide_records. `outside` is the rule the open needs: every data byte the file gives that is not in the ROM or the MTP area itself. That includes bytes stored into the trailing 15 and bytes dropped entirely. A single "outside" total is simpler for the caller than several per-region counts, and the caller only needs "any at all". I am replacing `bytes_up_to` with `bytes_within(a, n, first, last)`, which clips on both ends. The plain image needs that to exclude bytes below rom_start. The MTP area needs it because its window starts at `mtprom_addr_start`. For HEX I pass a small range (first, last) instead of a bare `rom_last`. An empty default range (0, -1) keeps the EEPROM and boot-loader readers counting nothing.

Each reader has its own edge cases. In HEX, a record outside the window is dropped whatever its address, so all of its bytes count as outside, not only those past the ROM. In S19, a record belongs to the main window or the MTP window by its address alone. What it gives its space counts there, and everything else counts as outside. That covers the 15 bytes after the MTP end, which previously counted as stored. On word models only the even part `n` is stored, but `outside` uses `data_len` minus what lies in the space. So an odd last byte inside the ROM is neither rom nor outside, which I think is right since it is no word. For the plain image, `outside` is the file size minus the ROM bytes, which covers both the head below rom_start and the tail past limit. The S-record `value` becomes 0, because it had no routine result of its own. Tests that read `value` or `stored` have to move to `bytes.window`.

The writer also has to change. `format_records` loops while `addr < end_addr` and sizes each record only against `kLastAddr`. The last record can therefore run past end_addr by up to RecordBytes - 2. A file saved that way would now be refused on reopen, because those bytes are outside. I will make the loop inclusive up to min(end_addr, kLastAddr) and cut the last record there.

Outside this file, the open path still needs a look. It should refuse when `outside` is non-zero, and refuse as empty when rom plus mtp is zero. In both cases it must leave the image, the program name and the panel untouched. The header needs the new struct and must drop the old fields. The header comments for read_s19 and read_hex need rewording.

Tests should be table-driven per reader, with hand-worked counts on a ROM of 0x100 .. 0x1FF and on an MTP model. Cases to pin down: a byte exactly at the ROM's last byte, a record straddling end_addr into the trailing 15, a record below the ROM, a record between the ROM and the MTP area, one past the MTP end, S2/S3 records, and an oversized or offset plain image. A save-then-open round trip with an unaligned end_addr should confirm that no byte lands outside.